When a link is dropped partway through an arrival, for example on a failed SASL login, every complete line that came before the failure in that same arrival is discarded. Those lines arrived legitimately and should still reach the delivery target. Only what comes after the drop should go untaken.

Today Link::TakeLines records connection_ before handing the data to lines_.Take. The callback stops adding once the connection changes. Afterwards, if connection_ no longer matches the recorded value, it calls delivery_->DropArrival(). That call rolls held_, heldEnds_ and heldBytes_ back to a mark taken at the first Add of the arrival, and it clears arrivalLog_. So a NOTICE that precedes a 904 in the same read is thrown away together with everything after it. The callback already refuses lines once the link is dropped, so the rollback is what loses the earlier lines. I want TakeLines to call Deliver whenever delivery_ exists. With that, the mark, DropArrival and the Mark struct in Delivery have no remaining use and can go, along with their header comment.

The lines after the failure are still not taken, because the connection check inside the callback stays. In the unit test, the dropped-arrival half of the logging test no longer applies and should be removed. The account-link test should gain a "Deliver to" target. It should send a NOTICE, then the 904, then the 001 in one read. It should then check that the target file holds the NOTICE with its SET SOURCE line, and that it holds no Welcome.